The encoder's writer thread loop is hard to follow. When the encoder stops accepting data, it leaves from the middle of the loop and repeats its own copy of the code that clears the "writing" flag and wakes waiters. I want one clear exit path, with behaviour kept exactly as it is, so that later changes to shutdown cannot update one copy and miss the other.

Today `writerLoop` pops chunks under `mutex_` until `ending_` is set and the queue is empty, and then calls `writeRest`. If `write(chunk)` fails, it clears `queue_` and `queued_`, sets `ending_`, and calls `child_.finish(kFinishGrace)` under `childMutex_`. It then sets `ended_`, clears `writing_` and notifies `writerEnded_`, and returns early. That last step repeats the ordinary exit. I will split the loop in two. `writeQueue` drains the queue and returns true once it is ending with nothing left, or false the moment a write fails. `reapEnded` holds the failure cleanup. `writerLoop` then picks `writeRest` or `reapEnded` and has a single tail that clears `writing_` and notifies. I prefer this to wrapping the cleanup in a scope guard, because the two outcomes really do differ (rest bytes written versus child reaped) and a boolean return states that plainly.

The order must hold. The queue is cleared and `ending_` set before the child is finished. `ended_` is set before `writing_` drops, so anything woken by `writerEnded_` already sees `ended_`. `writeRest` must still be skipped after a failed write. Both new members need declarations in the header. Tests should cover two cases. A normal stop must still write the rest. An encoder that exits early must leave the writer with an empty queue, `ended_` true, and `stop()` able to return.